A few source lines in the tests and one header run past the project's line-length limit. One is a long expected-rows comparison, one is a punch-line builder, and one is a declaration with a long std::function parameter. They should be wrapped so the code reads and formats consistently, with no change in behaviour.

In the killed-computation test, the EXPECT_EQ that compares rows() against the two expected strings for ROSSI MARIO and VERDI ANNA sits on a single line that is far too wide. The formatter wants it split after the first argument, with the parenthesised vector on a continuation line aligned under rows(). That is purely layout. The strings and the comparison stay exactly as they are, so the test still pins the same rows as an uninterrupted run.

The same sweep touches the punch-file fixture, where the concatenation building each line is wrapped before the "\t0\tT001" tail. It also touches the update declaration. For that one I prefer a named alias, ValueChange, for the std::function type over just breaking the parameter across lines, because the alias also shortens any callers that spell the type. Those callers probably need a look.